The first pass of an update computes a checksum for every distinct target file, one after another, before anything is patched. When a product has many files, this pass takes a long time while the other cores sit idle. It should make use of several threads. What the run prints must not change: the "チェックサムを計算中" lines come in the same order as today. At a missing file it prints the same error and stops in the same place, with no later target's line printed and no file modified.

Today DigestTargets does everything in one loop over the archive's records. When a record names a target not yet seen, it adds a TargetState. It prints the checksumming line and calls FileDigest right away, storing into target->digest and state->stamp. It returns false with the "ファイルがありません" message as soon as a digest comes back 0. The work is serial by construction: each file is read and hashed inline, and nothing overlaps.

I want to split this loop in two. The first loop only collects targets in first-seen order and attaches records to them, which needs no I/O. Then, if DigestThreadCount for the number of states allows more than one thread, a DigestPrefetch gets one job per state and hashes in the background. The second loop walks the states in order. It prints each line and takes result i, or calls FileDigest directly when single-threaded, so the output and the early stop stay sequential even when a small later file finishes first. Printing from the workers would have reordered lines, so I avoid it. The jobs hold pointers into targets.states(), a deque, so they stay valid while nothing is appended. If I return early on a missing file, the prefetch is destroyed while workers may still run, and its destructor probably has to join or stop them; I should check that.

Workers now reach the file layer concurrently, so the fault-injection call counter has to be atomic. A test should run the same archive with KESTRANE_THREADS at 1 and 4, with one big early file, and compare the outputs. It should also remove one file, then check that no line for a later file appears and that nothing on disk changed.